The header for the recording file-system wrapper does not match what the project's code formatter produces. Several method declarations are wrapped earlier than the line width needs, and the trailing comments on the call-record fields are padded to columns the formatter would not choose. As a result, anyone who runs the formatter on this file, or on the sibling wrappers, gets unrelated whitespace churn mixed into their real edits, and a format check fails. The header should match formatter output exactly, with no change to any declaration, default value or behaviour.

The header declares a CallRecord struct and the RecordingFileSys class, which overrides the FileSys calls in order to log them. Several overrides are broken across two lines even though they fit on one: SetModeAt and ApplyExtra are examples. Others break at a point the formatter would not choose. OpenFile moves FileHandle* out onto the second line, and ReadExtraAt moves std::string* block there. The trailing comments on the CallRecord fields are aligned by hand with extra spaces, so they sit further right than the formatter's alignment puts them.

The cause is probably that this header, and the posix and fault-injection headers that follow the same pattern, were written or copied by hand without a formatter pass. The formatter fills each line up to the width limit before wrapping a parameter list. It aligns trailing comments only within runs of consecutive commented lines. In CallRecord, seq and callId form one run, op and name another, and offset through timeNs a third, because the uncommented phase, kind and thread lines break the runs. Each run lines up two spaces past its own longest member, so the three runs end up at different columns.

I will run the formatter over the file rather than adjusting the whitespace by hand. Hand edits could drift from the tool's rules again and would not settle the question for good. The same pass needs to cover the siblings that share these signatures: the posix file system header, the fault-injection header with its FaultOp and FaultRule comments, and the recording source file. In the source, the CallKindName switch cases, the CountCalls lambda and the OpenFile definition also differ from formatter output. Doing them together keeps the overrides laid out identically across all the wrappers, so later comparisons between them stay readable.

The change must be whitespace only. Every signature keeps the same parameter types, names and order, plus its override specifier. Every CallRecord default stays as it is: seq and callId at 0, phase at kBegin, kind at kMetadata, ok at true, and errCode, offset, bytes and timeNs at 0. Every comment keeps its wording exactly. The one thing to watch is that the formatter only moves whitespace and never reflows comment text or reorders includes in ways that matter. I will check the result for anything beyond whitespace before settling on it.

No behaviour changes, so I need no new test. The project should build as before, and the existing tests for the recording and fault wrappers should pass unchanged. The useful check is that running the formatter again on these files produces no further changes. If the project has a format-check step, it should report these headers and the source file as clean.